Gateways can hold several stored keys per provider, each under an alias, and one of them can be marked as the default config. The app reads provider configs only to work out which provider slugs exist. It cannot tell, per provider, which key aliases are available or which one is the default. It also cannot tell which provider and model a model id would send requests to when that id becomes an element of a dynamic route. Both are needed to offer key choices and build routes correctly, and both must read provider slugs exactly as the model list already does.

Today gatewayModelsForProviderConfigs has an inline lambda that builds provider slugs. It walks each config's "provider_slug", "providerSlug", "provider_id", "providerId", "slug" and "provider" members. It takes each one directly when it is a string, or takes its "slug", "name", "label" or "id" text when it is an object. Each value is trimmed, lower-cased, has "_" turned into "-", and is kept once. That is the only place that knows how a config names its provider, and it is tied to producing one flat list of slugs across every config.

I now need a per-config view of the same data, so I am lifting the lambda and key loop into a file-local providerConfigSlugs(config). It returns one config's slugs in key order, deduplicated within that config. The model reader calls it per config and still deduplicates across configs, so its slug list keeps the same contents and order. Copying the key list into a second reader would let the two drift apart. Sharing it means a group's provider is "the slug, as gatewayModelsForProviderConfigs reads it", which is how the header describes it.

The grouping function takes the first slug of each config as its provider and skips configs with none. It trims "alias", and a missing or blank alias becomes "default". It adds the alias to that provider's group once. A config counts as the default when default_config is true or the string "true". Only the first such config per provider counts, tracked in a map. After collecting, I sort aliases with "default" first and the rest by localeCompare. The default alias is the marked one, otherwise the first alias after sorting, which is "default" whenever a config has no alias. Groups are then ordered by provider slug with plain string comparison. Input that is not an array yields no groups. A toJson overload exposes provider, aliases and defaultAlias for the page.

For route elements, aiGatewayModelNodeFromId trims the id. An id that passes isCfId maps to provider "workers-ai" with the whole id as the model. A dynamic route id yields nothing, since a route cannot point at itself as a node. Otherwise I split at the first slash and require text on both sides, so "openai/gpt/x" gives provider "openai" and model "gpt/x". Ids with no slash, a leading slash or a trailing slash give nothing.

Alongside this, the header gets both structs with defaulted equality and the declarations. CatalogRefresh keeps the readout error's HTTP status instead of discarding it into a local. ModelPrefs gains a merge that appends newly known gateway models to the cache without replacing entries already there. Callers on the page side probably need wiring to use these, which still needs a look.

Tests should pin several things down. Multiple configs for one provider with blank, duplicate and named aliases should collapse to "default" first, then locale order. A default_config given as the string "true" should count, and only the first marked config should win. Without a mark, the default should fall back to the first sorted alias. A config whose provider is written with underscores or inside a nested object should group under the hyphenated slug. Configs without a slug should be dropped, and groups should come out sorted. For nodes, tests should cover "@cf/..." ids, dynamic routes, surrounding whitespace, multi-slash ids and malformed ids. gatewayModelsForProviderConfigs should also be rechecked to confirm its output is unchanged.